Every time the plot refreshes, each drawable target's position is converted to grid coordinates again, even when the target has not moved. With a full target table this is wasted work on every pass. A target that has not moved should keep its grid position. The stored easting and northing must still be exact after the target moves, and after the datum or zone changes.

StoreTracks walks every table entry on each pass. For every drawable target it writes the radian latitude and longitude into plot.track[n] and calls ToGrid unconditionally. Most targets sit still between passes, so I want to skip the projection when the stored latitude and longitude equal the new ones. A coordinate match alone is not enough, because the grid can change under an unchanged position. A SetZone on plot.datum, or a different datum, changes the easting and northing. So I keep a copy of the datum the track was computed against, plot.trackDatum. At the start of each pass I compare it with plot.datum across both slots: ellipsoid numbers, zone and the derived grid constants. If they differ, I recompute everything and store the new table. A fresh TrackPoint also needs a gridded flag, so that an entry at latitude and longitude zero is not mistaken for a cached one. PlotState and TrackPoint gain those fields elsewhere. I compare exact doubles on purpose, because any change in position must be projected again.

The test should pin all three cases in a loop. Each case rebuilds the table and plot, adds one target and runs a pass. It then changes nothing, nudges the longitude, or switches to zone 32, and runs a second pass. Finally it checks that plot.track[1] matches a fresh ToGrid result exactly.